The UTF-8 check that decodeFileName relies on lives inside this file and no other code can reach it. It answers one question: at a given byte, is there a valid multi-byte UTF-8 sequence, how long is it and what code point does it hold? It rejects stray continuation bytes, cut or overlong sequences, encoded surrogates and values past Unicode. Other code that handles raw file-name bytes needs exactly this answer. The check should be offered as a pure function in the header, with its contract documented there, so those callers stop writing their own and risk disagreeing with the decoder.

Today the check is a helper called validSequence, kept in the anonymous namespace next to appendUtf8 and isAscii. decodeFileName calls it at each non-ASCII byte it reaches. When it returns 0, the decoder maps that byte to EscapeBase plus the byte value and moves one byte forward. Otherwise it takes the whole sequence as one code point. That is the rule for which bytes count as undecodable, so other code that reasons about raw name bytes has to match it exactly. A second copy would very likely drift, for example on overlong forms or surrogates.

The smallest fix is to move the check out of the anonymous namespace and give it a name that says what it checks: validUtf8Sequence. I end the anonymous namespace right after appendUtf8 and isAscii. Those two still have no outside callers, so they move above the check, and the namespace now closes before it. The signature stays as it is: raw unsigned char pointer, size, index, and the code point returned through a reference. I could return a small struct or take a QByteArrayView instead, but that would change the one call site for no real gain. The body stays the same, and so does what it accepts and rejects. Only its linkage and name change.

The explanatory comment moves to the header declaration, placed after encodeFileName. There I say plainly what the body assumes. It describes a sequence of two to four bytes, because decodeFileName deals with ASCII before calling it. Bytes at index i and beyond are read only up to size. It is pure, in line with the other notes in that header. The call site in decodeFileName just uses the new name. Any other local UTF-8 validation elsewhere in the project should probably be switched over to this one, but each of those still needs its own look.

Tests should call validUtf8Sequence directly and pin down the boundaries. Check valid two-, three- and four-byte sequences and the code points they give. Check that a lone continuation byte returns 0. So does a sequence cut short at size, an overlong two-byte lead, an encoded surrogate in the D800–DFFF range, and a four-byte value above U+10FFFF. Existing decodeFileName tests should pass unchanged, since the behaviour does not move.